The account dialogs and tabs (order detail, all orders, balances, collection, statement, orders, invoice) hold their result members unshaped until the first server reply. Before any data arrives, the grids have no fields to bind their columns to. Each should start with an empty result of the right shape. The column tables should be checked against those shapes like the other grids.

Right now a member such as m_sepet in Tayrinti_siparis is default-constructed. Until the remote call fills it, the grid probably has no field list to resolve its columns against. The catalogue, basket and files grids already avoid this. They have a ResultShape in core/remote/ResultShapes.h, and a test table, kColumnTables, that pairs each column function with its shape. So I start every account member from emptyResult with the matching shape. Order detail, all orders and balances use OrderLines. Collection uses Collection, statement uses Statement, the orders tab uses Orders, and the invoice dialog uses InvoiceLines and InvoiceTotals. I would rather use that existing helper than write ad-hoc field lists into each dialog.

This assumes those ResultShape values exist and return the fields the server sends. That still needs a look. I need to check that the export and footer code accept an empty result with zero rows. The test gains one kColumnTables row per accountgrid function. That pins down the rule that each column names only fields of its shape. orderDetail, orderMovements and balances all have to fit OrderLines.